The camelCase-to-snake_case and snake_case-to-camelCase conversions of ASCII text run on the same portable code on every x86-64 machine. Inside the 16-byte loop, any block that needs underscores added or removed falls back to two 8-byte scalar steps. Short identifiers also use the portable bit-mask writer. On CPUs with SSSE3 or AVX-512, these ASCII paths should use the wider vector instructions, both for long text and for short identifiers, with the choice made once at run time. Results must stay byte-for-byte identical, because these conversions run over whole Arrow string columns, where throughput matters.

Today `walk_ascii<Op>` moves through ASCII text 16 bytes at a time while at least `Op::block_reach` bytes remain, then 8 bytes at a time. When a block has no flags it is stored whole. Otherwise it is split into two halves, and each half goes through `Op::put` (`put_with_underscores` or `put_without`), which handles the flagged bytes a word at a time. The callers reserve `2 * n + 16` or `n - start + 16`. Nothing depends on the CPU. The code is compiled for the baseline target, so the flagged-block case, which is common in identifier-heavy text, never gets a shuffle-based expand or compact.

The cause is that the path is fixed at build time. The approach I want is to make the walk a template on `cpu::path`. Each conversion gets a few concrete instantiations: a baseline one, one marked `gnu::target(TAVO_TARGET_SSSE3)`, and one marked `gnu::target(TAVO_TARGET_AVX512)`. A function-local static function pointer picks among them once, through `cpu::chosen()`. I considered branching on the CPU inside the loop, but the code the compiler produces only gets the wider instructions if the whole walk is compiled under the target attribute. That means the helpers must be `always_inline` so they get pulled into the targeted function. The avx2 path maps to the ssse3 instantiation, as case_vectors.hpp explains. On anything other than x86-64, the ssse3 and avx512 names simply alias the baseline function.

Placing a block moves into each steps struct as `put_block<P>`. On shuffled or AVX-512 paths it calls `vectors::expand16` or `compact16` with `lane_bits` of the flags. On baseline it keeps the current store-or-split logic. On the AVX-512 path a `wide_block` step handles 32 bytes, using `in_range_512` masks and `expand32_512` or `compact32_512`. Uncamel reads `p[-1]` and `p[32]`, so its `wide_reach` is 33. Camelcase reads only `p[-1]`, so its `wide_reach` is 32. Both rely on `i > start`, exactly as the 16-byte block does, so the byte before the block is always inside the text. For camelcase this also matters because the first block after leading underscores must be lowercased, not capitalised.

Overshoot changes too. A 32-byte expand can store up to 32 bytes past the cursor, so the reservation becomes `overshoot<P> + 8`: 40 bytes on AVX-512 and 16 elsewhere. Elsewhere that is the same as before. The short-identifier side has to follow: `convert_one` and the forms' `write_padded` gain a path parameter, and `uncamel_form` and `camelcase_form` dispatch to `uncamel_short_512` or `camelcase_short_shuffled` and the like. The column rows then call `convert_one<Form, P, Text>` from a kernel compiled for each path, and get a `by_path` marker. The column kernel must actually be instantiated per path, which still needs checking in the columns code. `uncamel_mask_padded` and `underscores_padded` need `always_inline` so they compile under the caller's target.

Edge cases to watch: a text of exactly 32 or 33 bytes where the wide step just fits or just misses, and the transition from wide to 16-byte to 8-byte steps. Uncamel's lookahead at `p[32]` must never read past `n`. Runs of underscores crossing a 32-byte boundary must capitalise correctly, since the previous byte comes from the text and not from the previous mask. The last 8-byte tail is unchanged.

Tests should compare every path against the baseline on random ASCII identifiers of all lengths from 0 to a few hundred. They need to include uppercase runs, digits followed by capitals, leading underscores, and long runs of consecutive underscores at every alignment. The reserved room must cover the furthest store. Where possible, each instantiation should be exercised directly rather than only through the chosen pointer.